The library path built for the tools keeps relative entries from the process's path, such as "." or "lib", which the loader resolves against the tools' current folder. A home that is empty, relative, holds ":" or holds a control byte is still turned into entries: an empty home yields "/lib64" and "/lib", and a home with ":" splits into folders nobody meant to name. Only absolute, single-folder entries should ever appear, and such a home should add or remove nothing.

Right now `LibraryPath::Build` takes the process's list through `PathList::Entries`, which drops only zero-length pieces, so relative entries pass straight through. The home is used whenever it is non-empty. Then `oracleHome + "/lib64"` and `oracleHome + "/lib"` go in, and `Join` re-splits every entry on ":". A home like "/u01/db:/a" therefore turns into separate entries, one of them a folder nobody named as the home. A home with a newline lands in the list as-is. An empty home is skipped for removal, but `homeFirst` is then false and the insert still runs, so "/lib64" and "/lib" appear.

I want one rule for what can stand in the list: absolute, with no ":" and no control byte. I'll put it in `PathList` as `IsEntry`. `Entries` keeps only such pieces. `Join` skips anything else instead of splitting it, because splitting is what turned a bad home into extra entries. `Build` returns the cleaned process entries at once when the home fails the rule, so it adds or removes no home entries. Checking only emptiness would miss the colon and control-byte cases. The older agent's `LegacyLibraryPath` needs the same guard on the home. Tests should pin that an empty home adds nothing, that a colon home neither adds nor removes entries, that relative entries are dropped, and that every built entry passes the folder check.